The journal view and the compare view each carry their own copy of the same scroll handling (bar actions for a scroll code, and the key-to-scroll path) and of the same Print / Print Preview / Save command dispatch. Any fix has to be made twice and the copies can drift. Both views should share one implementation and behave exactly as they do now.

Today CKivViewChangeJournal::OnScroll and CKivViewCompare::OnScroll hold the same lambda. It maps scroll actions 0, 1, 2, 3, 6 and 7 to triggerAction on a bar, with the low byte going to the horizontal bar and the high byte to the vertical one. Both keyPressEvent functions call ScrollCodeForKey, fall back to QAbstractScrollArea::keyPressEvent when the code is negative, and otherwise scroll and accept the event. Both OnCommand switches run OnFilePrint and OnFilePrintPreview, take kCmdSave as handled without doing anything, and return false for any other command. The compare view already reaches into CKivViewChangeJournal for ScrollCodeForKey, so the journal class is the natural home.

My plan is to add a static ScrollView that takes any QAbstractScrollArea and a static ScrollViewForKey that returns false when the key does not scroll. Each view's OnScroll and keyPressEvent become thin calls to these. The command dispatch can't be a plain static, because each view has its own kCmd constants and print methods. So I'll use a small header template, RunPrintOnlyCommand, that reads View::kCmdPrint and the others. A test should pin down that every scroll code moves the same bar as before, that a non-scrolling key still goes to the base handler, and that Save returns true without side effects while an unknown command returns false.